Opening a case file can leave the program inconsistent. The Open dialog puts the case into the model state before its working files are written, so a failed write leaves a case on screen that does not match its files. A failed open should change nothing. The case shown and its files should stay as they were.

Today the Open dialog writes the file's case straight into the model state and then calls the ShowOpenedCase hook with only the path and the bytes read. The hook makes the tab, the caption, the step-0 pane and the case files follow that case. If writing the files fails, the model already holds the new case, and nothing restores the old one. The message may say the open failed, but the state has moved anyway.

I'll change the hook so the dialog hands over the case it read, `opened`, as a `ModelState&`. The dialog no longer installs it. The frame makes the working files first and only then takes the case from `opened` as the one shown. A plain forward declaration of ModelState is enough in this header. The frmSPACE lambda and its member function need the new parameter, and the dialog needs to stop touching the model state, which still needs a look. Tests should pin down that a failed write leaves the shown case and its files untouched.